The file system core's package records currently have no route to the client's password, so records that need it cannot be filled in. Those records should get the same client password the install uses, supplied once when facts are initialized.

Today initFacts calls initRunFacts and then wires the answers model into accessHooks, so the change list and access lists can read answers and registry values. The package records of the file system core are not wired to anything that gives them the client's password. The password lookup, get_client_passwd, lives in the install layer (install/passwords.h). The package registry (registry/pkgregistry.h) probably should not depend on the install layer, and that is likely why it has no direct way to reach it.

I will follow the same pattern as the access hooks. The registry side probably exposes a settable source, clientPasswordSource, and initFacts assigns it a lambda that calls get_client_passwd. The lambda calls the lookup each time it runs instead of capturing one value at startup, so a password set later is still seen. Other code still needs a look: the registry side has to declare that source and decide what to do if it is called before initFacts has run. A test should check that after initFacts, a package record gets exactly what get_client_passwd returns.